Saving misbehaves when something other than an ordinary file sits where the game writes. A link, FIFO or device at the save name gets "kept aside" and then replaced by a regular file. A link to nothing or a link loop is not handled clearly. A linked save loses its link. Once a hundred .bak names are taken, every later save stops with no word. A directory, link or FIFO at the lock name silently leaves the game unlocked. These should fail visibly, once, and leave the odd thing untouched. A linked save should be written through to its real file, and the game should play without saving when it cannot lock.

Today the save path treats whatever sits at the save name as something to move out of the way. The existing test expects a link to /dev/zero, a link to /proc/self/mem and a FIFO to be refused on load. It then expects each to reappear as global.sav.bak, with the same link target or still a FIFO, and a regular global.sav written in its place. KeepAside tries at most 100 numbered names ("global.sav.bak", then ".bak.1" and on). When all of them are taken it returns "" and gives no reason, so a damaged file beside a full set of backups blocks every later save without a notice. OpenFreshTemp makes the temporary name with O_EXCL and O_NOFOLLOW, so a planted link is never followed there. But the stale-temp test's old expected listing had the planted global.sav.tmp and global.sav.tmp.<pid> gone, so something in the writer's cleanup probably removes links.

The root cause is that the writer never asks what the save name points at before replacing it. Moving a link or device aside is the wrong answer. The user put it there, and the game has no business swapping it for a regular file. So I want to resolve the name first. A link that resolves to a regular file is written through. The temporary file, the rename and the kept-aside .bak all sit beside the real file, and the link stays a link. Anything else fails the save. That covers a device, a FIFO, a link to nothing, a loop, or a target whose folder takes no new file, such as /proc/self/mem. The thing at the name stays as it was, with the same symlink_status type.

I could raise KeepAside's cap from 100, but any fixed small cap just moves the cliff. I'm raising the bound far enough that it is never hit in practice, and giving it a `why` out-parameter. When keeping fails, the notice then names the .bak it tried and the errno text, or says every name is taken. The numbered name is built inline, so NumberedName goes away. The move-aside fallback no longer needs the directory check, because a directory or non-regular target never reaches it now.

A failing save must be told once, not at every save, and the test calls WriteSave twice. So I'm keeping the last failure told in a `toldFailure` string. LoadSave clears it, because a newly loaded file deserves its own first notice. The notice has the form "could not save '<path>': <problem>". Problems include "it is not a regular file", "it is a link to a missing file", "it is a link loop" and "no file can be made in its folder".

The lock has the same hole. A directory, link or FIFO at the lock name currently leaves the game running unlocked. Acquire should return Unavailable and expose the reason through a problem accessor ("it is a directory", "it is a link", "it is not a regular file"). BeginSaveSession should tell it once, followed by "; this one plays without saving", and WriteSave then returns -1 and touches neither the save nor the link's target. The other writers, screenshots and replays, need a look too. They should not write through a planted link, and they should report a failure instead of claiming success. The sim should stop pointing SavePath at a dummy and load through a shared helper.

The tests should pin down several things. The hostile-file test keeps only the plain cases. A new loop covers each non-regular case: WriteSave returns -1 twice, exactly one notice with the right text, the type unchanged, only global.sav in the folder, and no file created at a dead link's target. A linked save that fails to load is rewritten in its real file, keeps its symlink, gets real + ".bak" holding the old bytes, and produces the exact "kept the old" notice. With 120 numbered backups present, the damaged bytes land in .bak.121 and the save succeeds. The stale-temp listing now keeps the planted links. A lock-name loop covers the three cases.